Two host test programs each carry their own identical copy of the startup code. That code gives a run a private, throwaway home folder, ignores broken pipes, starts JUCE, runs the tests and cleans up afterwards. Because of this, a fix to one copy can miss the other. One shared way to start these test runs is wanted. Each program should keep its own folder prefix and keep the behavior it has today.

Right now main in the host integration tests and main in the realtime test program each do the same steps. They make a nonexistent child of the temp directory, named from a prefix plus the pid, and create it. They point HOME at it and unset XDG_CONFIG_HOME. They call PluginHost::ignoreBrokenPipes. Inside a ScopedJuceInitialiser_GUI scope they init GoogleTest and run all tests, then delete the folder recursively and return the result. Only the prefix differs: "duvo-host-tests-home-" in one, "duvo-host-realtime-home-" in the other. The realtime main also runs an early check first that can return 1, and that check stays ahead of the shared call.

I'll move this into a single function in the duvo::host namespace. It takes argc, argv and the prefix and returns the exit code, and it lives in its own header that both programs include. The realtime program includes it through the host/ path. The order of steps must not change. JUCE has to be shut down before the folder is deleted, and HOME must be set before anything reads it. The build probably needs the new source added to both test targets; I still need to check that. A test should confirm that runs leave no home folder behind and that a failing run still returns a nonzero code.